The datetime module holds a process-wide clock override (SetClockForTesting) behind a mutex, so tests swap a global and have to remember to reset it. The current time should come from the same injected environment that already supplies files and environment variables. Then tests stop sharing hidden global state and the datetime code goes back to pure date arithmetic and formatting.

Right now datetime.cc defines Now(). It reads the real system clock, converts it with platform::LocalTime, clamps a leap second to :59 and encodes the result. A global std::function guarded by g_clock_mutex can replace it through SetClockForTesting. The DateTimeTest fixture resets that global in TearDown, and one test, ClockCanBeReplacedAndRestored, checks the swap and the restore. Callers such as the activity log probably take a clock option for the same purpose, and the main-window test passes an empty `relogio` to mean the real clock. The shared hook is the problem: it is global, it needs locking, and every test has to clean it up.

Since MemEnv is already injected for files and PATH, I'm moving the clock onto the environment as well. Now() and SetClockForTesting leave datetime, along with the chrono, mutex and platform includes. In this test that means TearDown only restores the regional settings, the clock test goes away, and so does `<cmath>`, which only fmod used. Every caller of Now() will need a look so it reads the time from its env. The activity log probably also drops its `clock` option. The real-clock behaviour, local time and leap-second clamping included, should be tested where the env implements it.